Four rough edges in the main window need fixing. When the machine has no microphone, Vantor quietly plays an example recording in as its input and never tells the user. When --input-file names a file that does not exist, the option is dropped without a word and Vantor falls back to a microphone. The Tune Details dialog opens with focus on a button, so typing goes nowhere, and Space can both press that button and start a recording behind the dialog. The View menu entries for the sheet music and timing views are greyed out, so they cannot bring either view to the front.

Right now startAudio picks a device with audioDevices::chooseInput and hands it to the recorder wrapper. It never checks whether that device is the file input. The only warning it records is mInputError, and only when no device exists at all. On the command-line side, chooseInputFile drops a path that is not a file, so a mistyped --input-file turns silently into a microphone session. onStartRecording refuses only while recording, during playback, without a processor, or without an audio input. A Space that reaches the toolbar while a modal dialog or the calibration is up can therefore start a recording. Finally, the View menu uses the docks' own toggleViewAction. The docks cannot be closed, so those actions stay disabled, and they would not raise a tabbed dock anyway.

For the input, I'll add a status bar label, inputLabel, as a permanent widget placed before the not-calibrated label. It is hidden unless the device is audioDevices::fileInputName(). It reads "Input: file NAME" when the user chose the file and "Input: example recording, no microphone found" otherwise. If the file is missing, the label says "Input: file NAME not found". startAudio then sets mInputError and a new mInputFileMissing flag and does not start the recorder. initialise shows an "Input file missing" warning with the native path once at start. For this to work, chooseInputFile must keep a chosen path even when it does not exist, and should store it absolute so the message names the real location. The example fallback (when the user did not choose a file) still gets dropped if it is missing, since there is nothing useful to report. The record refusal gets separate advice for the missing-file case: restart with an existing file, or without the option to use a microphone. Connecting a microphone would not help there.

For Space, I could filter keys inside the dialog, but that fixes only one dialog. A guard in onStartRecording covers every source: it returns early when QApplication::activeModalWidget() is non-null or when mCalibration.state() is not Finished. Separately, TuneDetailsDialog::initialise focuses the name field and selects all of it, so typing replaces the name straight away.

For the View menu, I'll add showScoreAction (Ctrl+1) and showTimingAction (Ctrl+2). Each calls show() and raise() on its dock, which brings a tabbed dock forward. I need to check these shortcuts don't clash with existing ones. MainWindowUi gains the two actions and the label pointer, and MainWindow gains mInputFileMissing.

Edge cases. A machine that does have a microphone never sees the example text, so that test must skip there. The missing-file dialog comes up from initialise, so the test has to wait for the closer to see it rather than assume it appears synchronously. The record refusal message embeds the absolute path, which the test compares with the path it passed in. That only holds because the test uses an absolute temporary path.

The tests should cover these points. The example label is visible with the exact text. A missing file gives both the start-up warning text and the "not found" label. Triggering record afterwards is refused with the file-specific reason, and the window is not recording. For Tune Details, the test checks that focus is on tuneName with all text selected. It sends Space to the bpm spin box under the modal, types a name, and presses Return. It then checks the name is saved, that the dialog appeared only once, and that no recording started. For the View menu, the test triggers each action in turn and waits until that dock has a visible region while the other tabbed dock has none.